The child's page in the teachers' register is missing things a teacher wants to see. It does not show when the child last played or how much time the child spent playing in the period. There is no place for the teacher to keep a note about the child. The week-by-week chart always draws every line at once, so one attribute is hard to follow. The teacher needs to see recency and time at a glance, to write and keep a personal note on each child that is never lost when switching children, and to pick which lines the chart shows.

Today VistaBambino holds the archive as a const Registro::Deposito reference. For the chosen child it shows the table of shares, the chart of shares week by week, the table of items most often wrong, and, when there are class estimates, the mastery chart and its evidence. Nothing on the page writes to the archive, and that is why the reference can be const. A note written by the teacher has to be stored, so the view needs write access. The reference and the constructor both become non-const. Every caller that builds a VistaBambino from a const Deposito still needs a look.

For time and recency I add two free functions next to NomeGruppo and VociScheda. TestoDurata turns milliseconds into "1 h 20 min", "12 min", "meno di 1 min", or "–" when there is none. TestoTempo turns a SchedaBambino into a sentence: the last day played and the time spent, or that the child did not play when there is no answer in the period. These are free functions, not private members, so a test can pin the wording down directly. The edge cases are zero, durations below a minute, the hour boundary, and a period with no answers. This probably relies on SchedaBambino carrying a last date and a duration, and that still needs checking in the Registro code. The label is exposed through tempo() so a test can read it.

The note goes in a QPlainTextEdit with a label beside it for the outcome. I thought about saving on every keystroke, but that would write the archive far too often. Instead I remember which child the note belongs to in bambinoDellaNota, which starts at 0. salvaNota() writes only when the text has changed. It returns true when the note is saved or needs no saving. When the save fails, it says why in esitoNota() and keeps the text so it can be saved again. Saving happens when the field loses the focus, which I catch through an eventFilter override, and before another child is shown, so changing the combo box never drops an unsaved note. Tests should cover each of these: a failed save that keeps the text, no write when nothing changed, and saving when switching children. The guest row, with id 0, probably should not take a note; I need to check how the archive treats it.

For the chart I put one QCheckBox per line, in GruppiScheda() order, built by creaLinee. mostraLinee applies the ticks. Keeping the boxes in a list exposed through linee() lets a test tick a box and check that the matching series hides while the others stay.

The chart's lines follow the order of VociScheda, so the check boxes can be labelled from NomeGruppo. The new private helpers, mostraTempo, mostraNota, mostraLinee, creaNota and creaLinee, keep the constructor readable. The class comment has to describe the whole page again: the lines the teacher ticks, the last day played and the time spent, and the teacher's note.